Today the batch file creator can propose session, log and batch file names and build options bound to the two logon settings, but there is no way to open the editing window on those options. The desktop layer needs a way to show that window for a new session, or for a given session file, and learn whether a script was written. Without an attached window, asking to show it should simply report failure.

Right now TBatchFileCreator only carries Kind and the labels, and TLogonBatchFileCreator builds options through NewOptions and NewOptionsFor with the two logon pointers. Nothing connects those options to a window, so the caller has to assemble that by hand. I want two pure virtuals on the base class, ShowDialog and ShowDialogFor(sessionFile), so code holding only the base can open the window. The window itself belongs to the desktop layer, so I'm not putting any UI in this class. TLogonBatchFileCreator instead gets a std::function that takes the creator and the options and returns a bool, set through SetDialog and kept in a private member next to scheduler_. That means adding <functional> and a forward declaration of TLogonBatchFileCreator ahead of the base class. I prefer injection to subclassing per platform because the tests can attach a lambda.

With no dialog attached, both calls return false and don't build options. Otherwise they create the options with NewOptions or NewOptionsFor, hand the callback references to the creator and to those options, and return whatever the callback returns. The options only live for the length of the call. A test should check three things: false before anything is attached; that the callback gets the same creator and the source logon pointer; and that ShowDialogFor("/s/x.uld") passes /s/x.uld, /s/x.log and /s/x.sh, while ShowDialog passes empty names.